When this randomized event-sequence test is built with AddressSanitizer under Clang, it still runs the full, unsanitized number of sequences. Clang does not define the GCC macro the test checks, so sanitized runs are needlessly slow. The reduced sequence count should apply under either compiler.

Right now DefaultSequences is 500 only when __SANITIZE_ADDRESS__ is defined, and 2000 otherwise. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and probably does not define __SANITIZE_ADDRESS__ in the versions we build with. So a Clang ASan build falls through to 2000 sequences, and every step is several times slower there.

I'll first compute a single Sanitized boolean and then derive DefaultSequences from it with one conditional. That keeps the comment and both values in one place, so I don't end up with a growing set of #if branches that each repeat the numbers. __has_feature must be guarded with defined() before it is called, and the call must sit in its own nested #if. GCC lacks it, and if it appears in the same expression GCC fails to parse it. With that, every path defines Sanitized exactly once. No runtime test pins this down. I would check that a Clang ASan build uses 500 and that plain GCC and Clang builds still use 2000.